The window benchmark only measures responsiveness during a slow screenshot capture. Captures that also retrieve waveform data have no coverage. With several channels checked and a deep memory depth, the window has to read every channel's pages, turn them into records and write them out, and a freeze there would go unnoticed. I want a benchmark that captures waveform data of several channels from the simulated Rigol at a large point count. It should report the longest event-loop gap, split into the reading phase and the saving phase, so that stalls in either one show up.

The file already has a benchmark, BM_WindowDuringSlowCapture. It drives a real CMainFrame against a BenchSim and uses a GapMeter installed as an application event filter, with a 5 ms QTimer ticking so the loop has work to deliver. It records the longest gap before and after a mark, plus where the progress bar ended. Waveform retrieval is a different path: pages are queried per channel, converted into WaveformRecords and saved as CSV. That path currently has no window-level measurement, and work around paging and building large records makes it worth watching.

I'll add a second case, BM_WindowDuringDataCapture. The simulator runs as a Rigol with "--waveform-points 1000000", with only the socket server on port 0 and no portmapper or HiSLIP. Four channels at a million points is four pages each and 4 MB in all. I point XDG_CONFIG_HOME at a temporary settings directory so a developer's saved settings don't leak in. I set the VISA address and image directory through the combos and click connect. If the controller has no driver afterwards, I skip with an error. I tick retrieveWaveformsCheck and check every item in channelList, so the count follows whatever the driver offers instead of being hard-coded to four.

The mark needs a boundary between reading and writing. The progress bar doesn't give me one, because during a data capture its format now names each channel in turn. So I listen to the status bar's messageChanged and call meter.Mark() when the text is exactly "Saving waveform data...". Gaps before that are reading: pages and their conversion into records. Gaps after it are saving. This depends on that exact message string. If it ever changes, the mark never fires and everything gets counted as reading, so the string needs a check against the frame's code.

Each iteration starts the meter, clicks capture, and keeps the maximum of LongestBeforeMs and LongestAfterMs across iterations. Then it clears the shots directory and recreates it, so the second run writes into a fresh directory rather than one that already holds the first run's files. I run two iterations, in milliseconds, like the existing case.

The counters are longest_gap_ms, gap_reading_ms and gap_saving_ms. After the loop I check LastCaptureSucceeded. If it is false, I skip with the status bar's current message, so a failed capture is reported instead of looking like a fast one. The event filter is removed before the frame goes away.

The new widgets need includes for QCheckBox, QDir, QListWidget and QStatusBar. The header comment gets a line saying a second case captures waveform data of several channels. What the benchmark must pin down is that the capture succeeds, that the saving mark is actually reached, and that the two gaps are kept separate, so a regression in reading can be told from one in writing.